The package benchmarks time a whole write and a whole read of a sync package, so when a number moves we cannot tell where the time went. On the write side it could be building the records text or the deflate-with-encryption step. On the read side it could be the archive or parsing the records back into the model. We want timings for these parts on their own, next to the existing whole-operation and Info-ZIP comparisons. That way a regression or an improvement in one stage shows up directly instead of being mixed into the total.

The benchmark file today has four timed cases over a shared synthetic fixture. BM_PackageWrite and BM_PackageRead cover our own package path end to end, and BM_InfoZipWrite and BM_InfoZipRead are the reference points. Each is registered with millisecond units, five iterations and real time. The records format is changing elsewhere: the writer can now add an optional "lt=" key per line when the stored line time differs from the derived one, and the parser takes it as it is. That makes it worth seeing whether records building or parsing cost anything noticeable apart from compression.

For writes I want two cases. One times qm::syncRecordsText on the fixture's working set alone. The other builds that text once outside the loop and times qm::makeEncryptedZip of "transcript.txt" with kPassword, which needs package/zip_container.h included. Calling ->size() on the result assumes the return is pointer-like or optional-like, which probably still needs a check against the header. Wrapping the results in benchmark::DoNotOptimize keeps the work from being discarded.

For reads, the archive side is what BM_InfoZipRead roughly brackets. The piece to isolate is qm::loadSyncRecords on plain text into a fresh Owned model. I build the records once and set up SyncReadOptions with an empty logPath and empty recentFolders. Those two settings probably keep the timing free of log writes and of any search through remembered folders for media. The path passed is f.dir / "depo.sync", and I should check whether loadSyncRecords touches the file system with it. A new Owned per iteration means each parse starts from an empty set rather than appending to the last one.

Every new case starts with the same guard as the others: if the fixture is not ready, skip with "no synthetic transcript". Registration follows the existing pattern. Each part sits next to its whole so the output reads write, its two parts, Info-ZIP write, then read, its parse part, Info-ZIP read. These cases assert nothing; they only measure.